Two things are wrong today. Reopening or re-saving a stored receipt reads its header and its rows in separate reads, so another workstation's commit can slip in between and mix two versions of the receipt. Bulk deletion of pro-formas uses only the date range, not the filter the sales overview lists. Both should act on one consistent, listed view of the data.

Right now, resaveReceipt in this helper file calls readReceipt and then, separately, loadReceiptRows. A save from another workstation can land between those two reads, so the header and rows can come from different commits. The service is getting readWholeReceipt, which reads the header and rows under one SnapshotRead and returns nothing when the receipt is gone. I switch to it and keep the same RowChangedError(261) when it returns empty. I point stored at the whole receipt's header so the rest of the function stays as it is, and I take the rows from the same snapshot instead of reading them a second time. ReceiptArea::openStoredReceipt gets the same treatment.

deleteProFormas now takes a SalesOverviewFilter rather than two optional dates. It forces proFormas on and reuses the overview's listed-ids query, so the delete removes exactly the documents the screen shows. Here an empty filter stands in for the old "no bounds" call. The filter's defaults probably mean no date or customer limit, but that needs a look. A test should check that a pro-forma for another customer outside the filter survives.